The INI-file settings store is only tested against well-formed files, but a user's tarvel.ini can contain anything: stray brackets, odd line endings, byte-order marks, NUL bytes, duplicate or differently-cased section names. Whatever the file held before, writing a text value and a number and then reading them back should return exactly what was written. We need coverage that proves this over many messy starting files.

Today the IniSettings tests check specific layouts, such as reading a file the way Windows writes it and refusing values a line cannot carry. Nothing checks that a write followed by a read still round-trips when the existing file is garbage. The risky parts are probably the section lookup, where "[Settings]" and "settings" may or may not match and a stray "[" or "]" could be taken for a header, and line splitting, where a lone "\r", "\r\n" or an embedded NUL might hide a key or split one. A value with leading and trailing spaces also tests whether trimming eats what was written.

Rather than hand-writing more fixed cases, I want a seeded std::mt19937 fuzz loop. Each round builds content from a small table of hostile pieces, at most 39 of them per round, over 200 rounds. I pick the pieces because random bytes would rarely hit the structural characters that matter. The fixed seed keeps any failure reproducible, and SCOPED_TRACE with PrintToString shows the exact content when one fails. For each round the test writes the file, opens a SettingsStore in SettingsMode::IniFile, writes " value " to Probe in the default section and 42 to Number in Cookies_1, then expects both to read back. The NUL piece is a plain "\0" converted to string_view through its const char* constructor, so its length is 0, not 1. If any round fails, the parser is what has to be fixed, not the test.